When I drag an end of a line, or of a text, that has a preset direction, the canvas gives me no cue about the direction that end follows. I want a dashed guide along that direction through the fixed end while I drag, so the constraint can be seen. The guide must vanish cleanly on release, Escape or cancel.

The canvas interface gives a drag gesture only one coordinate direction, ToDocument from canvas to document, plus a rectangle conversion, ToCanvas, that clips to the canvas. The painting hooks cover previews with construction lines and the rubber band, but nothing draws a free line in canvas pixels. To show a guide, the drag code has to take document points from MoveAlong on the fixed end, map them to canvas points without clipping, and ask the sandbox to paint a dashed line between them. So I am adding ToCanvasPoint and PaintGuide to the interface and implementing both in TSandbox. ToCanvasPoint can reuse ToWindowPoint with the zoom and tile origin.

The guide needs its own overlay slot, kGuide. The drag preview has to restore it each time and save it whenever it draws a guide. Release, Escape and Cancel probably all need RestoreAll so no dashes are left behind. The guide only applies when one line or text is dragged by its start or end handle and a direction is set; an unset direction fails the `degrees >= 0` check. A test should drag a handle, then restore all marks and check that the canvas is byte-identical to before.